The UI source tree is a flat directory full of legacy, cryptic class names such as Taverage, Tdistr, TDataBox, TSpName and TDataCalculator. For someone new to the code these names say little about what each window or dialog does, and the headers are not grouped by feature. We want the UI organised into feature areas like analysis, spectra, common and workspace, with descriptive class names, and the main window's accessor for the data list renamed to match. Tests should keep exercising the same behaviour under the new names, so the reorganisation is known to change no behaviour.

Right now the average-window tests include headers straight from a flat "ui/" folder: AverageCommands, MainWindow, RangeSlider, TDataBox, TDataCalculator, TSpName, Taverage and Tdistr. Each test works with these legacy names. It builds Taverage and Tdistr windows directly, answers TSpName and TDataCalculator dialogs through answerNextDialog, finds Average windows by qobject_cast on MDI subwindows, and reaches the workspace's data list through w.dataBox(). The test logic itself is sound. What needs to change is the vocabulary under it.

The reorganisation moves these classes into feature subdirectories and gives them names that describe them. Taverage becomes AverageWindow, Tdistr becomes DistributionWindow and TDataCalculator becomes DataCalculatorDialog, all under ui/analysis along with AverageCommands and RangeSlider. TSpName becomes SpectrumNameDialog under ui/spectra. TDataBox becomes DataListWindow under ui/common. MainWindow moves to ui/workspace, and its dataBox() accessor becomes dataList(). The same sweep covers the image, time-plot, scatter and combine tests: TDispImg becomes ImageWindow, TTimes becomes TimePlotWindow, Treconcile becomes ReconcileDialog, and so on. So this file is one of several that must move together.

I considered keeping the old names as typedefs or forwarding headers so the tests could stay untouched. I decided against it. The point is for the codebase, tests included, to speak the new vocabulary, and leftover aliases would let the old names creep back in. A clean rename also makes the compiler find every call site. Any include or type I miss simply fails to build.

Behaviour has to stay identical, so I change no strings the tests assert on. The window title stays "Average", the distribution window stays "distr" and the calculator stays "Data Calculator". The action names "Average", "Normalized Average" and "Calculator" stay the same. The public members the tests reach into are untouched: cutButton, spectrumButton, ranger, PhQ, libraryPath, defaultLibraryPath, OPer, sname, norm, and the Add, Count, GetItem, MakeCurrent and Remove methods. One subtle dependency is qobject_cast in averageWindows. The renamed class still has to carry Q_OBJECT with the new name, or the qobject_cast in the lookup fails to compile. The same goes for the Q_OBJECT-based dialog interception that answerNextDialog probably relies on. AverageCommands::Average's return type also becomes std::vector<AverageWindow*>, so that declaration needs a look too.

Outside this file, the build lists (CMake or equivalent) need updating for the moved sources. So does every other include of the old paths, plus MainWindow's own dataBox() uses. I also reorder the include block alphabetically under its new paths. I split one long answerNextDialog line with a trailing comment into a separate comment line, since the longer class name pushes it past a sensible width.

The existing tests pin down everything I care about. Shift-drag moves both thumbs. Cutting a range creates a child data set with the right event count. Removing the data set closes its window. Save-as-spectrum writes to the library. The fixed-format text save, the normalised versus plain flags, the distribution chart, and the calculator's accept and reject paths are all covered, as is the 74-parameter file. If they all pass unchanged in substance under the new names, the rename has introduced no behaviour change.